After a baud-rate change, the panel disconnects, pauses, and reconnects at the new rate. If a USB adapter is plugged in or pulled out during that pause, the port numbers in the list shift. The reconnect can then open a different device from the one the user had selected, or a number that no longer exists. The reconnect should reopen the same physical device, and the port list should still show that device as selected. Otherwise a routine rate change can land on the wrong board.

The baud-change path works like this. Clicking Command4 closes the port. After the pause, BaudChangePause_Timer opens it again. The port list assigns numbers to devices in the order it finds them, and a rescan during the pause can renumber everything. A new adapter ahead of ttyACM0 pushes it from 1 to 2, and pulling ttyUSB0 pulls it from 2 to 1. The reopen probably uses the number remembered from before the pause, which now names another device or none. The list's current item, meanwhile, may follow the device or may not.

The fix has to make the reopen go by the device itself, not the stale number. One way is to remember the device path when the pause starts. The other is to take the port from whatever the list currently selects, as long as the rescan keeps the selection on the same device. Either way, the number passed to the port and the list's current data must both map back to the same device path. Remembering only the number is the bug itself. If the device itself vanishes during the pause, that probably needs its own handling, and it falls outside this case.

The test should cover both directions: an adapter plugged ahead, and the adapter ahead pulled. In each case it selects ttyACM0, connects, starts the baud change, changes the devices, rescans, and fires the pause timer. It checks that the port was opened exactly twice. It also checks that both the port's commPort and the combo's current data resolve through the map to the ttyACM0 path under the fake device directory.